Writing F and I fields is slow on big listings. Each field passes through several temporary strings: a digit buffer sized to the decimals plus 330, the trimmed text, inserted zeros and signs, and then a right-justified copy. For a whole run that prints thousands of coordinates and covariance terms, these allocations cost more than the digits themselves. I want F and I editing to build each field without the intermediate strings. The output must stay byte-for-byte identical, including signless zero, the optional leading zero, the trailing point for Fw.0 and the asterisk overflow.

Today `edit_integer` turns the magnitude into a string with `std::to_string`. It inserts leading zeros up to `min_digits`, prefixes a '-' and hands the result to `right_justify`. `edit_fixed` returns `edit_special` for non-finite values. Otherwise it allocates a buffer of `decimals + 330` characters and calls `std::to_chars` in fixed format. It copies the result into a new string, erases a '-' when no digit 1–9 remains, and appends '.' when `decimals` is 0. Then it calls `drop_optional_zero` and `right_justify`. Every field costs several heap allocations and copies, which is most of the work when the fields are short.

The cure is to write each field straight into a block of `width` characters. The digits go into a small local area. Sign removal, the added point and the dropped zero become pointer moves instead of erase and insert. Padding and copying into the field are done in place. `edit_fixed` and `edit_integer` become thin wrappers that allocate only the returned string. The in-place forms can probably later be called directly by code that fills a whole record buffer, which would avoid even that one allocation. Those callers still need a look. I prefer this to just trimming the existing string code, because the allocations are built into its shape. I prefer it to hand-written digit generation, because `to_chars` already gives correctly rounded fixed output and I would rather not reimplement it.

The risk is changing output in subtle ways, so the test keeps the old string algorithm as a local reference. I pass it the same values and compare fields. The reference for F copies the removed logic step for step: the `decimals + 330` buffer, the search for a nonzero digit, the point for Fw.0, and the "0." removal only when the text exceeds the width. Then it produces stars or right-justifies. The reference for I does the same for integers. Both references stay inside the test file so they don't become a second production path.

The edge cases matter most. Negative zero and tiny negatives that round to zero, such as -4.37e-8, must print unsigned. Exact binary halfway values of the form k/64 + k/2 and decimals like 0.125, 0.375, 2.675 and 99999.5 check that rounding is untouched. Single-precision values cast back to double match what the tables pass. Magnitudes span 1e-12 to 1e12, plus 1e38, 3.4e38 and ±1e300, the last overflowing every narrow width. Widths run from 1 to 20 and decimals from 0 to 7, so the optional-zero and star cases are reached. One case, `edit_fixed(1e300, 400, 2)`, is wider than any reasonable local buffer. The in-place code needs a fallback there, and the test must confirm it still agrees. Non-finite values don't appear in this comparison because the reference has no special-value path.

For integers, the extremes `LLONG_MIN` and `LLONG_MAX` test the unsigned negation. I combine widths of 1, 2, 4, 5, 12 and 25 with `min_digits` of 0, 3 and 22, using a total width of `width + min_digits`. That covers zero padding wider than the number, the sign in front of padded zeros, and overflow to stars.

The values are random but seeded, so a failure can be reproduced. `ASSERT_EQ` reports the value and the descriptor, such as "F7.2", which shows at once which branch diverged. The test needs `edit_output.hpp` for direct access to the two functions, plus `<charconv>`, `<cmath>` and `<random>` for the reference and the value generation.